In the premium window, typed values come back in the wrong cells after the entry grid is laid out again. If a month is listed twice, both rows get one row's values. Columns are matched by position, so a value can land in another column after the layout changes. Each typed value should return to its own row of its month and to its own column.

Today `MdataGrid` calls `guardaDigitados` with a column count of 5 and a start column `de`. That snapshots five columns and keeps columns `de` through 4 twice, once by title and once by position. `MdataGridpos` then calls `restauraDigitados` with the snapshot and a `Restauro` range from `de` to `colCount() - 1`. The helper lays the snapshot back month by month through `calc::restauraPorMes` before the kept values. That month-keyed copy and the position-keyed keep are what misplace values: a repeated month collapses onto one row, and a position can point at a different column under another mode.

The helpers now take named columns plus a separate snapshot width and no longer use the snapshot on restore. So I pass `{.de = de, .ate = 4}` and keep 5 as the copy width, which holds the same range as before. On restore I pass only `.de` and drop the unused grid name. I leave `esvazia` at its default, so a cell with nothing kept starts empty. I keep the existing rule for `ST1`, where a base computed from a source stays out of the keep. The other windows need the same call changes. A test should pin down that two rows of one month keep their own values, and that a column found by title keeps its values when its position moves.